Source files are always split into fields on commas or TABs, so semicolon- or pipe-separated exports cannot be read, and a comma inside a TAB-separated field breaks the columns. Users want to choose the field separator in the field selector and have the preview split lines the same way the settings say.

The preview holder PreviewLines keeps the source's lines once and also holds per-column texts (held_, notHeld_ and the holders filling while reading). All of it is built under the single splitting rule the pass uses today, which is comma or TAB. Now that the settings record carries a FieldDelimiter and LineColumns can be built for a given one, the preview has to know which separator is in force. Otherwise the columns it shows would disagree with what the import reads. So I give PreviewLines a delimiter_ member, defaulting to kCommaOrTab to match settings files that have no extension, plus a getter and SetDelimiter.

SetDelimiter must throw away the held columns when the value really changes, because they were split under the old rule. Setting the same value should probably keep them, so that calls from FormActivate are cheap. The lines themselves, the line ends and the empty-line flags do not depend on the separator and stay. The column-holding code probably still needs to build its LineColumns from delimiter_, and that needs a look. A test should switch between comma and semicolon and check that a column's text follows the new split.